Building a key for every compared row costs more than it should. The work runs once per row of an import, and each call assembles a temporary list only to join it. The keys must stay exactly as they are, byte for byte, so comparisons and matches do not change. Only the cost should drop.

Today rowKey walks the table's columns and keeps a column in one of two cases. With no columns asked for, it keeps every column except gatepass_num. Otherwise it keeps only the named columns. It appends each kept column's comparable() text to a QStringList, then joins the list with U+001F. That means one list, one string per part, and a final join, for every row. Other hot paths nearby are being trimmed in the same spirit: dates, times and control-character checks.

I'll write straight into one reserved QString. I'll invert the condition so that skipped columns `continue`, and put the separator before every part except the first. I'll track that with a flag rather than trimming afterwards. The edge cases must match join. With no kept columns the key stays empty. With a single column there is no separator. Empty comparable() values still get their separators. A test should compare keys for these shapes against the old joined form.